Today the self-updater downloads, verifies and installs an update in a single step. The old bundle is gone before anyone knows whether the new version can start. If the new version fails at launch, there is nothing to fall back to, and the next check offers the same broken version again. The updater should keep the replaced bundle until the new version has started, then let it go. It should also remember in the app's state folder a version that failed to start, and not offer that version again until a newer one is announced.

The updater currently exposes download_and_install and create as its UpdaterService overrides. That call stages the archive and replaces the bundle in one awaitable, so no caller can step in between the swap and the removal of the old bundle. The archive download side is already changing. It checks announced length against a bound and free space on the receiving filesystem, and it no longer falls back to a temp directory. That suggests staging now keeps its work beside the bundle, so a kept previous bundle stays on the same filesystem.

I split the interface into stage, swap and settle overrides. stage returns a StagedUpdate. swap puts it in place and records a SwappedBundle: the bundle path, where the previous bundle now lives, the private staging folder holding it, and both version strings. settle probably removes that staging folder once the new version has come up. I keep download_and_install as a plain member rather than an override, documented as removing the replaced bundle at once, for callers that do not watch the start. Keeping it avoids forcing every simple caller through the three-step dance. The exit path reads the record through swapped(). That accessor may run on a different thread from the awaiting task, so swapped_ is guarded by a mutable mutex. ReleaseUpdaterConfig gains state_folder. When it is empty, nothing is remembered. kFailedVersionFile names the file there that holds the version that failed.

The interface header and the other implementers need matching changes, and the create path probably needs to read the failed-version file so it can skip that release. Tests should pin several things. After swap, swapped() reports both versions and a previous bundle that exists. settle removes the staging folder. download_and_install leaves no previous bundle behind. A recorded failed version is not offered again, but a newer announcement is. An empty state_folder writes nothing.